Relinking records after a folder has moved, and finding missing files, are slow on large catalogues. The cost grows faster than the number of rows, and most of it is bookkeeping rather than real work. I want both operations to stay quick on catalogues of a million records. When a move touches a large share of the catalogue, writing the new paths back to the database file should also not take one statement per record. The benchmark tool should be able to measure the missing-files step on its own, so this can be checked without running the relink figures as well.

Today `relink` turns the changes into a vector of (row id, change index) pairs, sorts it, and runs a `std::lower_bound` for every row of the catalogue. That is a binary search per row, so with a million rows and many changes it costs n·log m on top of the sort. `recordFiles`, which finding missing files depends on, walks every block of rows twice. The first walk only sums `restLengths(row.rest)[2]` so it can reserve exactly enough bytes, and the second walk copies the paths out. Both jobs pay for something they do not need.

For the lookup I want a hash table keyed by row id, so each row of the catalogue costs one probe however many changes there are. It lives only inside `relink`. A small open-addressed table with linear probing fits: the capacity is a power of two, at least 16 and at least twice the number of changes, so it is never more than half full and probe runs stay short. The slot comes from multiplying the row id by the 64-bit golden-ratio constant and keeping the top bits. That means the shift starts at 60 for 16 slots and drops by one each time the capacity doubles. I use this rather than `std::unordered_map`, which would allocate a node per change. Keeping the sorted vector and walking it in step with the rows would not work either, because the rows in memory are not guaranteed to be in row-id order.

There are edge cases. The empty marker is the minimum `qint64`. A row id with that value would be lost, and SQLite row ids probably never reach it in practice, but that deserves a look. If the same row id appears twice among the changes, `lower_bound` on (rowId, 0) used to pick the lowest index. Inserting in index order with linear probing puts the lower index earlier in the probe run, so `find` still returns it. The check that the record still holds `changes.from(...)` stays as it is, so a record edited after the count is still left alone.

In `recordFiles` I drop the sizing pass and reserve about 64 bytes per row, since paths run to roughly 60 bytes. The reservation is only a hint. I still need to confirm that `RecordFiles::add` grows past it when paths are longer.

Writing back is the other half. `StoreFile::setColumn` now takes `tableRows`, a rough size of the table, so it can choose between one UPDATE per row and a single pass over the whole table when a large share of it changes. `relink` passes `m_rows.size()`. The hits are already sorted by row id before the call, and the header comment should now say that the changes come in row-id order, because a one-pass merge relies on it. While I am there, `matchRecords` should build an absolute path only for relative ones, and the benchmark gets a missing-only mode.

The test for a record changed meanwhile used to add just two records to an in-memory store. It should instead open a written catalogue of 32 records with 2 of them moving, so the per-statement path is the one exercised. It should check that `moveFolder` returns 1, that the first three files in memory are the new a.pdf, the user's b.pdf and the first untouched path, and that the file on disk agrees with memory. A separate case that moves most of a catalogue is probably needed to cover the one-pass path.